The rename dialog currently does its own rename work. It composes the new names, tracks the chosen folder and the outcome, reads tags, and has the bookmarks repointed. The mass rename window reaches back into the dialog for the folder, the pattern, the extension and the tag reader. Because of this, renaming can't be exercised or reused without building the dialog, and the "mass mode" state comes from a tree widget being enabled. The two windows should become thin views over one shared rename engine that the program owns. Renaming behaviour should stay exactly as users see it today.

Right now TfrmRename carries the logic as well as the widgets. It holds selectedFolder, outcome, singlePath and singleSource. It exposes ComposeName, RenameAndRepoint, TagOf and GoneMessage. It keeps Extension and LastStatus as public fields. It takes three std::function hooks, TagSource, Repoint and HasBookmarks, and its constructor installs a default TagSource that calls ReadTag and FieldsCutShort. MassMode() just returns stv->isEnabled(), so the mode lives in a widget. TfrmPreview's BuildList reaches into the dialog through Source() to get SelectedFolder, Pattern, Extension, TagOf and HasBookmarks. It then calls PlanMassRename itself and keeps its own rows, busy and cancelRequested.

The cause is that there is no home for the rename work other than the dialog. The preview window needs that work, so it depends on the dialog, and the program has to wire callbacks into a QDialog. I will move the state and operations into a TRenamer object that the program owns, in its own rename/renamer.h. Both windows take it by reference in their constructors, the way TfrmEdit now takes the editor core. I considered keeping the std::function hooks and only moving code behind them, but then every caller would still configure a widget to rename files. Passing the core by reference also removes the TfrmPreview-to-TfrmRename dependency, so the preview no longer needs to include tfrmrename.h.

In the header, Outcome(), SelectedFolder() and MassMode() become one-line forwards to renamer.Outcome, renamer.Folder() and renamer.Mass. ComposeName, RenameAndRepoint, TagOf, GoneMessage, Extension, LastStatus and the three hooks leave the dialog. Preview stays, now documented as the mass rename window. The includes of composename.h, massrename.h, mp3.h and functional give way to renamer.h. Pattern() likely still reads the combos, so TNamePattern has to reach the header through renamer.h. SetSingle hands path and extension to the renamer and then shows renamer.Folder() in stv without going through the dialog's SelectFolder. SetMass sets the renamer's mass flag. The folderChanged slot and SelectFolder both go through renamer.SelectFolder, which takes over the existence check and the path cleaning that CleanFolder did. chkPreview's toggle has to write renamer.PreviewFirst, because the engine can no longer read the checkbox. The preview's busy and Closing checks move onto renamer.Busy and renamer.Closing, and the walk moves into renamer.BuildList, called with a row callback and a status callback.

There are edge cases to keep. Mass mode used to be derived from stv being enabled, and it is now an explicit flag. SetSingle and SetMass must both set it, or MassMode() can report a stale mode. The folder tree's folderChanged can fire with an empty folder, and that must still leave the chosen folder alone. Outcome must still be cleared when a single rename is prepared, which SetSingle used to do itself. Closing must tolerate being unset, which is why the preview checks it before calling it.

The program construction now passes Renamer to both windows. Every place that set TagSource, Repoint, HasBookmarks or OpenLog, or called frmRename's ComposeName, probably needs to move to the renamer, and the tag editor's callers still need a look. Tests should pin down several things: MassMode after SetSingle and after SetMass, and SelectedFolder after selecting a nonexistent folder (unchanged, false). They should also cover a cleaned folder without a trailing slash except at root, Outcome "ok" only after a successful single rename, and the mass build driven through the renamer without constructing a dialog.